Today a file check ties up the data-parallel pool for its whole life. From the moment the check starts, every thread of the arena sits inside it waiting for entries to hash ahead. When the incoming list stalls, all of those threads stay blocked and do nothing, and other parallel work is starved. The check should hold threads only while there is actually something to hash ahead, and use the full arena only for the final comparison. A failure in the preparation step should also be reported to whoever waits for preparation, not only at the end when comparing.

Right now the constructor starts one thread that runs `prepare_` and then calls `runtime::on_every_arena_thread` with `worker`. Each worker blocks on `changed_` until the phase leaves `Ahead` or something is offered. It pops the largest entry off the `offered_` heap and hashes it. Once hashing ahead ends, it blocks again until the phase is `Compare` or `Abandoned`, and then runs through `order_` with the shared `next_` counter. So every arena thread is parked inside the check for its entire lifetime, including the long stretches where the list is slow to arrive. That is the cause. The design treats the arena's threads as a standing team rather than as capacity to borrow.

I want the check to run on a `tbb::task_arena` of its own. Hashing ahead becomes short-lived tasks that exist only while `offered_` holds work. `start_hashing` enqueues `hash_offered` tasks, but only once `prepared_` and `ahead_possible_` are set and `ahead_open_` is still true. It keeps the count `hashing_tasks_` no higher than `arena_.max_concurrency()` and no higher than the number of waiting entries. Each task drains the heap largest first and then ends, decrementing the count and notifying. An enqueued task runs on an arena worker without anyone waiting on it, which is exactly what a stalled list needs.

I could keep the standing workers and just let them time out, but that still holds threads and adds latency. I could also spawn a task per offered entry, but that loses the largest-first order across tasks and floods the queue. Bounded drain tasks keep the heap order and release threads as soon as the heap is empty.

`prepare_` still needs a thread of its own, since it may block and must not occupy an arena slot. That thread now does only the preparation. It records `prepared_`, `ahead_possible_` and any exception into `prepare_failure_`, then calls `start_hashing` under the lock, so offers that arrived before preparation finished get picked up. `wait_prepared` rethrows that failure, which matches the header's new promise. `compare_all` first calls `stop_ahead`, then runs the comparison inside `arena_.execute` through `on_every_arena_thread`, with a local atomic index. Whether `on_every_arena_thread` covers the current arena when called inside `execute` still needs a look. So does whether an exception from `compare_` comes out of `execute` as the header now says.

Several edge cases need care. If `ahead_possible_` is false, offers still accumulate in `offered_`, but no task starts, and `stop_ahead` clears them. `stop_ahead` no longer needs to notify, because tasks check `ahead_open_` on each loop and an entry already being hashed is simply finished. During comparison, a task may still be hashing an entry; `wait_ahead` already covers that. `abandon` closes ahead hashing and clears offers, then waits for `hashing_tasks_` to reach zero before joining `preparing_`. Otherwise the destructor could free state a task still touches. The `Phase` enum, `order_`, `next_`, `failure_` and `thread_` leave the header, and the new members have to be added there. `<exception>` moves into this file.

A test should check several things. A stalled list leaves the pool free, so other arena work proceeds while offers are pending. Offers made before preparation finishes are still hashed. Never more than `max_concurrency` tasks run at once. A throwing `prepare` surfaces from `wait_prepared`. Destroying the team while hashing is in flight waits for the tasks cleanly.